Sizing and centring the main window makes callers pass two separate objects, one for the window and one for the screen. In practice these always come from the same place, and the fake used in tests is one object passed twice. The window should expose its own screen size and twips-per-pixel, so fitting and centring need only the window.

Today `Window` covers the frame and the inner area, and a separate `Screen` interface supplies `WidthTwips`, `HeightTwips` and the twips-per-pixel values. `FitClientArea`, `CenterForm` and `FitAndCenter` take both. The Qt `QtWindow` holds a `Screen&` only to convert between twips and pixels. `FakeWindow` implements both interfaces and is passed as both the window and the screen in `platform::Platform`.

The split adds no flexibility, only wiring. I am folding the four screen queries into `Window`, renamed `ScreenWidthTwips`/`ScreenHeightTwips` so they are not confused with the window's own size. `QtWindow` then works them out itself from the primary screen, with 1440 twips per inch over the logical DPI. If there is no screen, it falls back to 96 DPI. In the fake, I drop `Screen` as a base, rename the overrides and give `Platform` one window argument. The `Platform` constructor and the `Misc` signatures change to match, and every caller probably needs a look. Tests should still check that the outer geometry in twips matches the frame, and that the screen size in twips equals the primary screen's pixels times twips-per-pixel.